When the user types a filter into the list while another process holds the archive, and they stop the wait, the list loses what it showed. The query, the recordset and the custom filter condition all go. A filter that cannot be applied should leave the list exactly as it was, with its rows, cursor and condition, so the next keystroke can try again once the archive is free.

Today the only way to run a new query is to set m_recordSource and call refresh(). If openRecordset throws, the control has already taken the new source and, by the documented contract, holds no recordset afterwards. Lista::filtro sets the source first and then calls aggiornaControllato(), so a busy archive (error 3218) leaves no rows behind, and its fallback path reads again or drops the custom condition. I want a DataControl::requery(source) that is all or nothing. It opens the new recordset first, and only if that succeeds does it drop the old one, store the source, attach the hooks and emit Reposition. A refusal then throws with nothing touched. When no database is open under m_databaseName, or the source is blank, it falls back to setting the source and calling refresh(). I'll factor the hook wiring into attach() so refresh() and requery() share it.

On the caller side, Lista needs an overload of aggiornaControllato that takes the source and keeps the grid's left column. filtro needs a 3218 branch that restores the button and the shared filter texts and returns without reading again. The test should hold the archive exclusively and check several things: one wait and one message, the source unchanged, the recordset still present, FiltroPers and CondFiltro kept, and the next key applying the filter.